When an OBJ file can't be read, or written, the user gets no explanation. Read gives a bare false, and Write gives at most a terse "no file name given". Both should say plainly what went wrong and for which file, in the same way the rest of the import/export reporting does.

Today ObjFile::Read returns false on an empty path and passes nothing on when ReadWholeFile fails, so the caller cannot say why. ObjFile::Write fills an optional std::string* with "no file name given" and passes that pointer to WriteFileAtomic. The file helpers are moving to a Diagnostics object: ReadWholeFileInto now fails with CannotRead(path, why), which names the file. Read and Write should take a Diagnostics& and forward it, instead of keeping one more std::string* path.

For an empty path I call diag.Fail with a full sentence, and I use separate wording for reading and writing. Other failures come from ReadWholeFile or WriteFileAtomic, which already record the message, so I just return false. Write must still put LastMaterial back when the atomic write fails. Every caller of Read and Write probably needs updating. Tests should cover an empty path, a missing file, a folder ("it is a folder"), a failed write, and LastMaterial being unchanged after that failure.